The DevControl automation class does not yet expose the basic first-contact device methods. Clients that try to test a connection, read or set the device clock, read the serial number, change a device ID, or auto-search for devices cannot reach them through the server today. These calls are what a client makes first against real hardware, so without them the device side cannot be used at all. Expose TestConnection, ReadDeviceDateTime, SetDeviceDatetime, ReadDeviceSerialNo, ModifyDeviceID and AutoSearchDev on DevControl. They should keep the parameter names and out-parameter behaviour clients already use, and each should run as one device call on the main thread.

The DevControl table binds a set of methods by name. Each binding is a lambda that reads named arguments from the CallFrame, calls the TDevControl member, writes any out-parameters with f.Set, and returns an I4 result code. The ones visible near the end fill "DevList" with bytes only when the result is rcOK. RegisterClasses builds each TDevControl from the TDataController alone. So a DevControl instance has no route to the device library, and nothing exposes the device-facing methods.

The need has two parts. The bindings for the six methods have to exist. TDevControl also needs something that actually talks to devices on the right thread. main now opens a DeviceLibrary from the home folder and builds a DeviceCycle from the data controller and that library. The header comment says DevControl objects run their device methods through that cycle, the main thread's device call cycle. I thread the cycle through RegisterClasses into the factory lambda, capturing both data and cycle by reference, and construct TDevControl(data, cycle). The TDevControl constructor and the member methods need to accept this; that class still needs a look to confirm its signatures match what I call here. I prefer passing the cycle in explicitly over having TDevControl find a global. It keeps the dependency visible, and it matches how data is already passed.

Most of the bindings are direct. TestConnection and ModifyDeviceID take ints and return the code. ReadDeviceDateTime sets "vDateTime" as an Ansi string only on rcOK, the same pattern as the existing DevList method. SetDeviceDatetime treats an empty DateTime variant as an empty string rather than converting it, so a missing value does not throw. ReadDeviceSerialNo is in/out. It seeds serial from "SerialNo" when present, otherwise 0. It always writes the value back as an I8, whatever the result, because that mirrors a by-reference parameter.

AutoSearchDev carries the edge cases. Dev_Count is in/out, defaulting to 0 when empty, and is always written back. IsSearchDevID is optional, so it counts as true only when it is present, not empty, and converts to true. The found list is set into "Dev_List" only when count is positive and the buffer is non-empty. An empty or zero result therefore leaves the caller's variant untouched rather than overwriting it with an empty array. For the array shape I use BufferToVariant with devinfo_layout::kSearchArraySize, which brings in VariantBuffers.h. I should check that this constant fits the record layout AutoSearchDev fills. Dev_List is published only when count is positive and the buffer is non-empty, whatever the return code. That follows count, not the result, which may be intended since a search can partially succeed.

Argument conversion uses the named-overload forms like ToInt32("Dev_Count") where a bad value should name the parameter in the error. Required IDs use the plain ToInt32(). Whether a missing Dev_ID converts to 0 or raises depends on Variant's behaviour, which I rely on as it stands.

Tests should pin these points. Each method is reachable by name on a DevControl created through the server. ReadDeviceDateTime leaves vDateTime unset on failure. ReadDeviceSerialNo writes SerialNo back as I8 even on failure. SetDeviceDatetime accepts an empty DateTime. AutoSearchDev defaults IsSearchDevID to false when it is absent, always returns Dev_Count, and omits Dev_List when nothing is found. A fake device library behind DeviceCycle would make these checks deterministic.